The bitmap bit-mask table is filled by an unnamed lambda that is called in place, and so is the mean-reciprocal table elsewhere. That builder cannot be named, called again or checked on its own. Both builders should become ordinary named compile-time functions. The table contents must not change.

Today BIT_MASKS is an inline constexpr array set from a lambda that is invoked on the spot. For each of the 256 byte values it builds eight bytes, 0xFF for each set bit and 0x00 for each clear one, leftmost pixel (bit 7) first, and bit_casts them to a uint64_t. The generation logic is fine. The issue is that it has no name. Nothing can call it again, step into it cleanly or static_assert against it, and the same pattern appears in MEAN_RECIPROCALS. I move the body into a named constexpr function in the same anonymous namespace and set the constant from a call to it. That keeps everything at compile time and internal to the file. I am not making the table a function-local static, which would give up the constant initialisation.

std::bit_cast must still be usable in a constant expression. That holds because it already is inside the lambda. The values must come out identical. A test should pin entry 0 to zero and entry 255 to all ones. It should also check that entry 0x80 has 0xFF in its first memory byte and zeros in the rest.